Editing a large document stays cheap only near the start of the text. Typing or deleting in the middle or near the end moves everything after the edit, and the tests only check the start. I want typing and deleting anywhere to leave the rest of the text where it is, as long as nothing asks for the whole text in one piece. Reading around the caret also must not force the text back together. The tests should prove both points. They should also check, through random edits, that every way of reading the document still matches a plain byte array.

Today the test for cheap edits, editsNearTheStartLeaveTheRestInPlace, types at offset 0 and then types and deletes just after it. It checks that the last byte of a million-byte text keeps its address. It reads that address through `bytes()`, which hands back the whole text as one array. That check fits a document whose room for typing sits only at the front. Once the room can move to wherever the last edit was, the same check breaks it. Asking for `bytes()` after every keystroke would probably close the room each time, so the test would be measuring its own reads rather than the document.

So the test takes a place as data: the start, the middle (500000) and near the end (999000). It reads only small ranges with `span`, and `text(from, to)`, and never `bytes()` inside the loops. Two addresses must stay put: a byte about 4096 before the place, and the last byte. The byte before has no meaning at place 0, so there the check is skipped. Each step also reads a three-byte span across the caret, which reaches over the room. Such reads may move only the bytes next to the room, never the far text. The heldElsewhere variant keeps a copy of the text from before the first edit. After all the edits that copy must still equal the original. The end assertions depend on place: the first byte stays 'a' only when typing at 0. Otherwise the first byte is the 'F' that marks the text's start.

A fixed scenario cannot cover the shapes that break a movable room. Those are removals that reach across its edge, edits one byte either side of it, and inserts bigger than the whole room. Multibyte sequences or CR LF pairs that end up split around it also count. So I want a random test against a plain QByteArray edited the same way. Positions are biased toward the last edit's start and end, the end's neighbours, and both ends of the text. Removals sometimes run past the last edit's end. Every 25th round inserts a large mixed text. The inserted pieces include stray continuation bytes, lone lead bytes, combining marks, emoji, CR, LF and CR LF.

After each edit I check several readers. Walking `piece()` must cover the text exactly with non-empty pieces. Ranges around, across and away from the edit must match, including ranges clamped at the ends. `at()` must agree, and so must `near()` with each caret step from TextNavigation. The line index can be checked against the reference fully or by `lineOf(lastEnd)` alone. UTF-16 offsets are taken at sequence starts. Whole `bytes()` comparisons and undo/redo run only now and then, because they may close the room, and the point is to test reads with the room open.

The 16 MB case would be slow with a full line-index comparison every round, so it uses fullCheckEvery = 10 and fewer rounds. The empty case checks the room in a document with nothing else in it. A seeded QRandomGenerator keeps failures reproducible. On failure the test reports the round, the position and the size through qWarning, so the failing edit can be replayed.

The callers elsewhere now read through `span`, `piece` and `near` instead of `bytes()`: Backspace's code point cut, selection clamping, and the layout's line ends and cut checks. The test needs TextNavigation's header to compare `near()` against the plain functions. The test list is renamed to the data-driven names.